When a folder listing asks for folders only, a socket inside the folder is listed as a folder. A socket is not a folder and should count as a file, as a FIFO or a broken link already does. The documentation for listFolder should say the same.

Today listFolder decides what kind an entry is by calling File::isDirectory on it. Symbolic links are followed, so a link to a bank counts as a folder and a dangling link counts as a file. The problem is that JUCE's isDirectory tests a mode bit that sockets share, so a socket can come back as a folder. I want a plain stat on the full path, links followed, with S_ISDIR as the only test. Anything that is not a folder then falls to the file side, and that covers a FIFO, a socket and a broken link alike, since a failed stat counts as "not a folder".

The header comment currently says an entry is a folder when File::isDirectory says so. I'll reword it to describe the behaviour itself: a folder when it is one, links followed, and everything else a file. The comment should name FIFOs, sockets and broken links as examples. The listing test should gain a socket and a FIFO among the entries, both listed as files. The existing cases, including the link to the bank counting as a folder, must keep passing. The test also needs a small helper that creates those special entries.